On the session road, a single JSON-RPC request and the same request inside a batch turn a method's answer into a response in two separate ways. The single path goes through its own error-reply and result-text helpers, while the batch path builds an error or result object inline. The two paths should produce their response body in one shared way, so a lone request and a batched request always get the same response object and cannot drift apart as the code changes.

Today `session_road` takes the `Answer` from `session_answer`. On an `Error` it returns `failure(200, *e)`, and otherwise it returns `reply(200, jsonrpc::result_text(m.id, value))`. `serve_batch` does the same choice by hand. It picks `jsonrpc::error_object(*e)` or `jsonrpc::result_object(m.id, value)` and pushes the result into `responses`. These are two ways of turning an answer into a response. I have not checked whether `failure` and `result_text` encode exactly what `error_object` and `result_object` would. If they differ, a request answers differently alone than inside a batch.

I will add one small helper in the file's local section, beside `takes_stateless_road` and `is_request`. It maps an id and a `std::variant<Value, Error>` to the response `Value`. Both paths will use it. The single path then serializes that object with `jsonrpc::to_json_text` and still answers with status 200. The batch loop keeps skipping anything that is not a request, and pushes the helper's object when it is one. I prefer the object-building form over `failure`/`result_text` because the batch path needs a `Value` to gather into an array. Serializing one object is easy, but going from text back to an object is not.

I still need to check whether `failure` or `result_text` are used anywhere else, and whether `failure` set anything a client depends on, such as a header or a body shape. A test should send the same failing request and the same succeeding request alone and as a one-item batch. It should check that the single body equals the batch's only element, with the id kept on success and status 200 in both cases.